The compose and drawing tests have grown repetitive. Each file makes its own solid-colour images. The opaque-text test rebuilds a renderer by hand that the file's rendering helper already provides, and it checks against black text, which is easy to confuse with other dark pixels. Several checks are split across tests that cover nearly the same ground, and block sizes are read field by field. I want these tests shorter and more uniform: one shared way to make a filled image, geometry compared as a single value, and overlapping cases merged. Coverage of blending, clipping and font metrics must stay intact.

Right now this file defines its own `Filled(width, height, color, format)` helper. `AllOutside` uses it to build a reference image, and so do the blend, clipping and opaque-text tests. Some of the other test files do the same job inline, making a `QImage`, calling `fill` and sometimes saving. That is the same three lines in several places. I'll drop the local helper and use a shared `testing::Filled` that takes a `QSize`, a colour and an optional format. `AllOutside` can then pass `image.size()` and `image.format()` straight through. I'll give `{w, h}` sizes at the call sites.

`Render` currently builds a `BlockGeometry` out of four separate renderer accessors. If the renderer hands back its geometry as one value, `Render` can simply return `{renderer.geometry(), surface}`. The font-substitute tests can do the same instead of carrying their own struct. I need to confirm that `geometry()` exists and fills all four fields the way the accessors did. The `EXPECT_EQ` comparisons between two `Render(...).first` results depend on that.

The first compose test mixes three ideas: the 800×600, 1024×768 and 1280×1024 picture sizes, a stretched photo, and a transparent photo showing the desktop colour. The blend test already composes a photo at size 2 and checks a block lying outside the picture. I'll fold the transparent-photo case into the blend test and rename it to say it blends over either the photo or the desktop colour. Dropping the per-`pictSize` size table removes a real check. Before I let it go I need to make sure the picture sizes are pinned somewhere else. The max-char-width test belongs beside the font request checks in `DrawingTest`, so I'll move its two assertions there. Its height assertion is left out; I should check that `MeasureFont`'s height is still asserted elsewhere.

The opaque-text test sets up a `CalendarRenderer` by hand from the settings and counts black pixels. Black is a weak marker because dark antialiasing or a dark card could match it. I'll set `.textColor = 0x00FF00` and count pure green pixels in both the block and the composed picture. The photo is (200, 100, 50) and the card is white, so at opacity 40 a blended pixel can't be exactly green by accident. The block comes from `Render("Arial Black", {28}, 5)`. That only makes sense if `Render` draws with the same face, size and green text that `ComposeCalendar` will use from these settings. I must verify the settings' default font and size match, and that `Render`'s text colour is green. Otherwise `inked` would be zero and `EXPECT_GT(inked, 100)` would catch it. The `.pictSize = 0` initializer goes, so the test relies on the default size.

For the narrow cell I'll keep the exact "Times New Roman" case: `cellWidth` equals `maxCharWidth + aveCharWidth`. The comment will say that the given name, not the substituted family, reaches the geometry. I'm dropping the lower-case variant, so whether case still matters should be checked against the renderer before I lose that assertion.

In the other files the same tidy-up applies. The font-substitute tests return a pair of surface and `BlockGeometry`. Picture-file tests compare `FaultOf(saved)` with the expected optional fault. The painter test paints onto a filled blue target and reads `pixelColor` values. The now-unused includes (`<climits>`, `<vector>`, `<functional>`) go. After that I'll run the whole suite. The blend expectations (254, 199/99/49, 218/154/121) and the clipping test must pass unchanged, since only the way the inputs are built moves.